The shortcuts listing routine leaks COM state on its failure path. If the shell link object cannot be created, or it does not expose IPersistFile, the function prints an error and returns 1 without releasing what it obtained and without uninitializing COM. Cleanup should happen on every exit path, so the tool behaves the same whether it succeeds or fails.

Right now shortcuts() calls CoInitialize, creates an IShellLinkA through CoCreateInstance, and queries IPersistFile from it using raw pointers. The only cleanup, file->Release(), link->Release() and CoUninitialize(), runs at the bottom before return 0. When either creation step fails, the early return 1 skips all of it. The worst case is CoCreateInstance succeeding and QueryInterface failing, which leaves a live link object and COM still initialized. Adding manual releases to the error branch would work, but it duplicates the cleanup and is easy to get wrong again. The project appears to have ComInitialization and ComPointer helpers under setup/records/helpers, so I plan to use them here: a const ComInitialization for the COM lifetime, and ComPointer for both interfaces, with receive() passed as the out parameter. Declaration order matters. com is declared first so it is destroyed last, after both pointers release. That keeps the release-then-uninitialize order the current success path has.

listShortcuts still takes raw pointers, so the loop passes link.get() and file.get(). I still need to confirm that receive() returns a void** suitable for these calls, and that it releases or asserts if the pointer already holds a value. A test should check that the failure path leaves COM balanced, or at least that the tool still lists both folders and returns 0 when it succeeds.